Tests and benchmarks fill journals by writing straight into the document's user info, objective and day-setting call, in many places. Any change to how the document holds these breaks every one of them. Journal setup should go through one shared place, with the journals built staying exactly the same.

Right now this benchmark's fill sets document.userInfo.name itself and calls document.setDay with a date, a memo and six numbers for each day. The command-line tests, the advisor tests and the advisor benchmark do the same, and some also set objective fields directly. Each of them depends on CQuilloxDoc keeping those members public and setDay keeping its current signature. I want to be able to change that surface later without editing dozens of call sites.

So I plan to give the test tree a small shared header. It will have accessors that return a pointer to a document's user info and objective, so an assignment stays a one-line change. It will also have a putDay that takes the document first and then the same arguments setDay takes now. I choose this over adding friends or wrappers inside the document class, because it keeps the test support out of the production class.

The argument order has to carry over exactly. In this benchmark the memo left empty every third day, the alternating distance and the 3 and 3725 values must stay where they are, or the timed work changes. Every file that builds a journal needs the include. For a check, each fixture's journalText should come out byte-for-byte the same as before, and the existing tests should pass unchanged.